The end-to-end recovery flow test covers only one path: an Advanced Scan (carving) of a raw image that has no file system. Nothing checks the Simple Scan through the real UI, where the user picks a volume, deleted files are found from file-system metadata, and they are written back under their original folder paths. We want a UI-driven test that builds an NTFS volume image with files that were then deleted, runs a Simple Scan on that volume, recovers everything and checks that each deleted file comes back at its own relative path with identical bytes.

Today the test class has one test slot, advancedScanRecoversEveryPicture. It writes a carving image, opens it from Home and goes to scan-mode. There it asserts that mode1 is checked and mode0 is disabled, because the image has no file system. It then scans, selects all, recovers into a folder and compares the sorted sha256 list of everything under that folder with the originals. The whole window walk is written inline in that one function, so a second scenario would have to copy roughly sixty lines.

The flow itself barely differs between the two cases. I'll move it into a helper, recoverEverything(imagePath, simple, target, expectedFiles). With simple set, after the image loads I click the volume entry rather than leaving the disk selected. On scan-mode I click mode0 rather than asserting that Advanced is forced. To find the volume I read lastDrive from driveListModel and add one, since the volume follows its disk in the list. That relies on how the model orders entries, so it still needs a look. In the NTFS case the number of found files is hard to predict, so expectedFiles of -1 skips that comparison. I still check that filesSelected equals foundFiles after selectAll, which holds in both modes. The helper uses QVERIFY/QCOMPARE, which only return from the helper, so each caller checks QTest::currentTestFailed() before going on.

The hashing loop turns into a static recoveredFiles(folder) that returns a hash of relative path to sha256. The Simple Scan check cares about paths, and the advanced test can take values() and sort them as before. One small change: a file that fails to open is now skipped rather than failing the test. That is acceptable because the content comparisons that follow would catch any missing data.

The NTFS image needs real tools. I'll use a helper script, passed in as NTFS_IMAGE_SCRIPT from the build, and call it with the image path, a size of 32, --keep and a folder where it keeps copies of the files it deleted. The build files need that define and probably the requiretool header added. The script mounts the image with ntfs-3g, so the test skips unless it runs as root with read/write access to /dev/fuse. ZEL_REQUIRE_TOOLS covers mkntfs, ntfs-3g and python3. Image creation gets a long waitForFinished timeout and must exit with 0.

For the assertion I don't want to depend on where recovery places the tree inside the target, because there may be a volume or "deleted" prefix folder. So for each expected path I search the recovered keys for one ending in "/" plus that path, and compare hashes against the kept copy. I limit the check to the files deleted last, Pictures/deleted.jpg, Docs/Reports/gone.docx, Old/a.txt, Old/b.jpg and "Docs/small gone.txt", because earlier deletions may have had their clusters reused. The list covers a nested folder, a name with a space, and "small gone.txt", which by its name is probably small enough to be resident in the MFT record.

The test should therefore pin down three things: the Simple Scan is reachable by selecting the volume, the run finishes with SUCCESS, and each chosen deleted file is recovered under its original relative path with identical content. The advanced test must keep its exact check against the five originals.